Tests that check for leaked threads are flaky. They count the process's threads right after an engine shuts down and joins its workers, and the count is sometimes still too high because a joined thread can stay listed briefly. These checks should only fail when a thread is really still running.

ThreadCount walks the process's task directory, counts the entries and closes the directory, giving a snapshot of how many threads exist right now. The tests compare that snapshot with an expected value straight after teardown. Joining a thread does not promise that the kernel has already dropped its task entry, so a thread that has finished can still be counted for a moment and fail the test for no real reason. I'll add a helper that takes the expected count and reads ThreadCount repeatedly, with a yield between reads, stopping as soon as the count is not above the expected value or after 2000 retries. It returns the last count, so a thread that really leaked still shows up as a number above what was expected.

I prefer this to a fixed sleep. It returns at once in the common case, and it has a bound, so a real leak cannot hang the test. Only a count above expected is worth retrying; if the count is at or below expected the helper returns immediately. I need to include <thread> for std::this_thread::yield. The call sites that currently compare ThreadCount directly after a join probably need to switch to the new helper; that still needs a look. Tests should still fail when a worker is deliberately left running.